Renumbering vouchers by date only happens today as part of the year-end step that deletes journal lines up to a cutoff date. Users need it on its own: from the command line as a `renumber` command with an optional overall or per-unit scheme, after moving vouchers between units, and from the voucher entry's side-work (補助作業) button, which is still disabled. Each of these must number exactly as the year-end step does. That includes keeping, and listing, lines whose unit is outside the register, so the numbering stays the same however it is started.

Today calcB2 does two jobs inside one transaction. First it deletes every denpyou1 row with hizuke on or before the cutoff. Then it rebuilds the journal in a work table, W$$$, created from the journal definition without indexes. Rows are copied in hizuke, SNo, Sub_No order, and a new voucher number starts whenever SNo or the date changes, while Sub_No restarts from 1. With voucherNumbering equal to 1 it runs once per unit from 0 to maxUnitIndex. Unit 0 gets 990000 plus the count, and other units get unit times 10000 plus the count. Otherwise there is one global sequence. In per-unit mode, rows whose FlgT is below 0 or above the last unit are copied unchanged and described in the returned list. If the copied count differs from the journal's row count, it throws a StoreError. Otherwise it drops denpyou1, renames the work table, recreates the table with its indexes, and invalidates the schema cache.

The problem is that all of this is locked inside calcB2. Several new callers need the same renumbering: the `renumber` verb, `move-vouchers` (which renumbers by date after moving), and the side-work tools reached from TInput3. Copying this block into each would let the numbering rules drift apart. The 990000 base for unit 0, the treatment of unknown units and the row-count guard are easy to get subtly wrong. So I am moving the renumbering into a shared engine routine, renumberJournalByDate, and calcB2 will keep only the cutoff deletion and the transaction.

The routine takes the database, the numbering scheme and the highest unit index as plain arguments instead of reading them from the session. The `renumber` verb accepts an optional scheme of 0 or 1 that overrides the fiscal year's setting, so the scheme cannot be hard-wired to m_session.voucherNumbering. The routine should not open its own transaction. calcB2 has to stay atomic: the deletion and the rebuild either both happen or neither does, so the caller's Transaction wraps both. I still need to check how the other callers handle transactions, and whether Transaction nests at all. It returns a RenumberResult rather than a bare QStringList. calcB2 only needs unknownUnitLines, but the verb promises per-unit counts before and after, and a struct leaves room for that without another signature change.

The edge cases stay as they are. If a stale W$$$ cannot be dropped, the StoreError is swallowed and table creation proceeds. In scheme 0 the unknown-unit pass does not run and nothing is reported. An empty journal must still come out as an empty, indexed denpyou1. Rows with a null FlgT count as unit 0 through the IFNULL. The row-count guard has to survive the move, because it is what stops a partial copy from replacing the journal.

Nothing else in this file should change. The new header include is needed, and I will check whether engineerrors.h is still used here once StoreError is no longer thrown directly. Elsewhere, the side-work button needs enabling and wiring into TInput3. That code has to settle unsaved lines first and reload the entry afterwards, because the journal table is replaced underneath it.

Tests should pin down that calcB2 behaves exactly as before: rows up to the cutoff disappear, numbers are reassigned by date, unit 0 starts at 990001 in per-unit mode, and unknown-unit rows keep their numbers and are listed. Tests should call the routine directly with scheme 0 and scheme 1 on the same data and confirm the indexes exist afterwards. A forced copy mismatch should leave the original journal untouched after rollback.